Saving a form today overwrites whatever is stored for the changed columns, even when another workstation has changed those same columns since this window was filled. The other person's edit is lost silently. A save should write a changed field only while the database still holds the value the window loaded. When the row was changed meanwhile, or is gone, the caller must learn that nothing was written, so it can stop and react instead of clobbering the newer data.

Right now runUpdate builds "UPDATE table SET leading..., col=?, ... WHERE whereSql". It binds the leading values, then the change values, then whereValues, and runs it through db::exec. It returns void. So a caller cannot tell whether any row matched. Nothing in the statement checks that the columns being set still hold what the form read. That is the cause of the lost update.

I'll give FormChange an optional asLoaded value, left unset for columns no fill read. For each change that has one, runUpdate adds a condition that the column still holds that value. I'll build the condition with db::sql::holdsValue for the engine, so NULL-as-loaded compares correctly and not through a plain "=". The existing whereSql is wrapped in parentheses and ANDed with these conditions. The loaded values are bound after whereValues, in the same order as the placeholders. I'll run the statement through db::updateCountingRows and return whether more than zero rows changed. When there is nothing to set, the function returns true, since there was nothing to lose. I'll mark the declaration [[nodiscard]] so callers that ignore the answer are caught.

Callers need updating. The personnel save should stop after a refused write instead of running the remarks and variable parts anyway. The remarks update there should go through FormChanges so it carries its loaded value too. Tests should pin three cases: a stale column yields false and leaves the row unchanged; a matching loaded value (including NULL) writes and yields true; a change without asLoaded behaves as before.